The two-channel step in GateDelayLine (stepBoth) is a hot per-sample path, and for every tap it still works out up to four read positions one at a time with scalar locateFrom calls plus a few branches. The sum and the interpolation around it are already done four lanes at a time. I want the position lookup to be as cheap as the rest of the loop, with output that matches today's to the bit. That covers own and far reads, the minimum-delay clamp and ring wrap-around, with both equal and unequal write positions.

Today each tap multiplies its tapFraction by d in a vector, stores the result to a small float array, and then calls locateFrom for the left and right own reads. When needFar is set it also does the two far reads. The left far read reuses the left delay but starts from wp1. The right far read adds one sample to the right delay and starts from wp0After. There are shortcuts: if the write positions agree (inStep), far0 just copies own0, and far1 copies own1 when the right delay is at least kMinDelaySamples and the bumped delay is exact. The four RingPoint fractions then go into a vector for hermiteLanes. So the arithmetic is vectorised, but the addressing is scalar and branchy, with a store and reload in between.

My plan is to compute all four reads as lanes of one vector. The start indices are (wp0, wp1, wp1, wp0After). I copy d into the upper half so the delays are (d0, d1, d0, d1), and add a bump of one only in the last lane. I clamp with _mm_max_ps against kMinDelaySamples. I take the ceiling of the delay as truncation plus one wherever the truncated value is below the delay. The index is start minus that ceiling, and the fraction is the ceiling minus the delay, which is probably what locateFrom returns as i and f. I still need to check that against locateFrom itself, above all the rounding on exact integers and whether it uses the ceiling rather than the floor. I wrap with a single conditional add of ringLength. That is enough because no delay reaches past the ring, so the index never falls below minus ringLength.

I drop the inStep shortcuts instead of carrying them into lanes. When wp0 equals wp1, lane 2 ends up identical to lane 0 anyway. Lane 3 is computed directly, not copied from lane 1, and that is exactly the case the old guard only allowed when the bump was exact. Computing every lane on every tap costs less than branching on it. The needFar branch stays, but only to choose whether c and e load from the far indices or copy a and b.

Some edge cases need care. The old code added 0.0f before the clamp, which probably turned negative zero into positive zero; the vector max against kMinDelaySamples produces the same clamped value. For NaN, _mm_max_ps returns its second operand, which is the minimum, and that matches std::max(kMinDelaySamples, NaN). Truncation is safe because the clamped delays are positive and below the ring length. One difference needs a look: when needFar is false, the old code fed lanes 2 and 3 the own fractions, but now they get their own computed fractions, and lane 3's d1+1 can round differently. Lanes 2 and 3 of first and sum are probably not used in that case, but I should confirm that in the code that reads them after the loop.

The inStep flag goes away. locateFrom may now be unused on this path, though other callers probably keep it. Everything after the hermite call stays as it is: the first-tap capture and the weighted sum.

A test should compare the new path against a scalar reference built on locateFrom. It should use random tap fractions and delays, both equal and different write positions, write positions near zero so the index wraps, delays that are exact integers and ones just past an integer, and delays below kMinDelaySamples. It should also cover needFar both on and off and check that io matches to the bit.